The settings fuzzer does not yet cover the new handling of file encodings. It chooses its padded, lower-limit mode from the first input byte. That byte is also where a byte-order mark begins, so inputs shaped like UTF-16 or UTF-8 files get turned into comment-padded text, and their marks are lost. The fuzzer also never checks the new rule that a file which does not decode exactly (broken UTF-16) is kept aside whole by the first save. I want the fuzzer to let marks through intact and to check that rule on every input.

Right now LLVMFuzzerTestOneInput switches to padded mode when the input has at least two bytes and data[0] is odd. In that mode the limit drops to 64 KiB and long comment lines are put in front of the input. data[1] is used to scale how much room is left. A UTF-16LE file begins with the bytes FF FE, and FF is odd. So every fuzz input that starts with that mark gets padding in front of it, and the file no longer begins with a mark. The UTF-16 paths could then only be reached in full-limit runs, and the padded near-limit save check would never see a UTF-16 file. The simplest fix is to read the mode from the last byte and the room factor from the byte before it. Those bytes are part of the content either way, but they no longer decide what sits at the front.

The save side also needs checking. The first LoadSettings/SaveSettings pass should produce a backup exactly when the file did not decode exactly, and never otherwise. I can state this against the decoder itself: result.backupPath is empty exactly when DecodeFile(input, desk).exact holds. When a backup exists, its contents must equal the original input byte for byte. In padded mode I'm less sure what should be compared against. The text written to disk is the padding plus the input, so comparing with `input` is only right if `input` holds the padded string at that point. That needs a look at the code between the padding and the load. The same applies to DecodeFile(input, desk): it must see the bytes that were actually on disk.

The header comment needs rewriting to describe the backup rule, to say that the mode now comes from the end of the input, and to explain why: so marks stay marks. The file needs store/file_encoding.h for DecodeFile. The existing checks stay in place: second load equals first, resave leaves the file unchanged, and no write happens on unreadable files.